The designer's keyboard shortcuts do nothing while the attribute window's value edit has focus. Ctrl+X/C/V and Delete should act on the typed value, and Ctrl+Z should be ignored there. The designer's commands should also be listed in a response table, so shell tests can check that each one can be reached.

Right now QRepView::Accelerator is private, so only the view can map a key and its current modifiers to a designer command. The attribute window's value edit never sees that map. Its EvKeyDown passes the clipboard keys straight to TEdit. The view's commands, all but Duplicate, go through a large switch in EvCommand. QRAttrDlg intercepts ids 24322–24325 the same way. Neither of these is visible in a response table, so a test that walks the owners' tables cannot list them.

My plan is to make Accelerator public and let QRAttrEdit call it. The edit sends any command except cmRepUndo to its parent pane, and it does nothing in choice rows. The pane registers those four ids with OnCommand so they are forwarded to the edit only while it has focus. That keeps report objects from being cut or deleted from the attribute window. For the view, a private RegisterCommands, called from the constructor, moves each switch case into an OnCommand handler. Cut keeps its idle check. The text-editor routing stays in EvCommand, which now runs ahead of the table. Tests should open the designer, its frame and the attribute window, and assert that every handled command can be reached.